When repair refuses a file because its EVLRs or its in-file waveform data sit in the wrong place, the layout message is one combined sentence that names both possible faults. Users cannot tell which fault their file has. The message should state the actual one: whether the data start before the point data, or run past or start beyond the end of the file.

Today layout_doubt covers a bad EVLR walk with one string that says "start before the point data or run past the end of the file". An in-file waveform start that is below offset or above file_size gets one sentence too, and it says only that the data "do not start after the point data", which is wrong when the real fault is past the end. In both cases the check already knows which side failed, so I split each case. For EVLRs, start_of_first_evlr below offset or below header_size means the first EVLR starts before the point data; any other walk failure is reported as running past the end of the file. For waveform I use two separate ifs with their own messages, and the bounds stay what they were.

The test should set the waveform-in-file encoding bit and then try a start far beyond the file and a start of 300. For each, repair should return TOLVREN_ELAYOUT and the detail should contain the phrase for that side. Other tests that match the old wording probably need a look.